The existing fit tests check the demonstration systems only loosely, so a reordering or change in the arithmetic of the solver could pass unnoticed as long as the results stay near the expected values. I want the demonstration systems (the cubic, the cubic by rows, the integer, five- and six-unknown systems and the swapped cubic) pinned exactly. Each should give a particular pivot sequence and exactly the doubles that come from the pivot search, normalisation by division, elimination with the product rounded before the addition, and back substitution, in that order. Any drift in the order of steps or in rounding should fail a test.

The fit tests already run each demonstration system through DemonstrationSystems, and CubicTakesItsPivotsInOrder checks the pivot sequence for the cubic alone. What I need beyond that is a check that is exact on the solution vector too. The floating-point result depends on the order of operations. The pivot is found first. The row is then normalised by dividing, not by multiplying with a reciprocal. Elimination rounds the product before the subtraction, so no fused multiply-add can be involved. Back substitution comes last. Swapping any of these changes the low bits of the coefficients without changing what a tolerance test sees.

So I write one table-driven test. Each case holds a name, the function that sets up and solves the demonstration system, the expected coefficients as hexadecimal float literals, and the expected list of (row, column) pivots. Hex literals are the right form because they state the exact double with no decimal rounding question. The reference values come from an independent run that follows the stated step order. For each case the test makes a fresh SolverWorkspace on the heap with make_unique, runs the solver, and compares Pivots and Solution against the table with EXPECT_EQ. That is exact vector equality, not a near comparison. SCOPED_TRACE with the case name shows which system failed.

The cases cover different pivot patterns. The cubic and cubic-by-rows share the sequence (4,4),(1,3),(3,2),(2,1) but end with different low bits. The integer system starts at (3,4). The six-unknown system starts from (1,6) and ends at (6,1), and has coefficients spanning many orders of magnitude, down to about 2^-34. The swapped cubic pivots (4,4),(3,3),(1,2),(2,1). Keeping all six in one table stops them from drifting apart.

Alongside this, the zero-pivot solver test gets more exact. It runs EliminateStep one step at a time by setting m_step and m_lastStep, so it can read the pivot and the normalised row values before BackSubstitute overwrites them. It then confirms the 10000 fill and the resulting m_c values. The demonstration table pins the end result, and that test pins the intermediate states.